The task bar button for the program shows the main window's caption and not the application title. Whenever the main form's caption changes, the task bar entry changes with it. The button should always carry the application title, while the main window keeps its own caption. The task bar entry should also behave like a normal application button. Clicking it brings forward whichever window is innermost (a modal dialog if one is open). Closing it from the task bar goes through the main form's usual close confirmation. Minimizing hides the program's windows together and restores them together.

Right now RunMainForm creates the main form's view with no owner, calling Create(nullptr). The main window is therefore a top-level, unowned window, and Windows gives it a task bar button labelled with its own caption. Nothing separates "what the task bar says" from "what the main window's title bar says". Minimizing also acts on the main window directly: View::Push calls ShowWindow on hwnd_ with SW_MINIMIZE or SW_RESTORE.

My fix is a separate application window that owns the main window. It has no size, it is centred, and its caption is App().title. Because an owned window gets no task bar button, the button comes from the owner and shows the title. I create it lazily through a function-local static in detail::ApplicationWindow(), so it exists only once it is first used, which is when RunMainForm creates the main form's view. I considered forcing the label through WS_EX_APPWINDOW or retitling, but those still tie the button to the main window, and that coupling is the problem. The owner pattern fits because modal dialogs already sit on a Stack() of views.

The application window needs its own procedure. On activation by the user (not while minimized, since HIWORD(wp) is zero), it passes activation on to the innermost visible window, which is Stack().back(). Both SC_CLOSE and WM_CLOSE are posted to the main window, Stack().front(), as WM_CLOSE, so the main form's Close path and its confirmation still run. The window needs WS_SYSMENU and WS_MINIMIZEBOX so the task bar menu offers close and minimize. Its icon is "MAINICON" when that resource exists, otherwise IDI_APPLICATION. One edge case is an empty Stack(): then both handles are null, activation falls through to the default handling, and SC_CLOSE and WM_CLOSE are swallowed by returning 0.

Minimizing now has to go through the owner, so owned windows hide with it. View gets IsMain() (meaning not modal). Its WM_SYSCOMMAND handling redirects SC_MINIMIZE on the main window to the application window, and Push targets the application window when windowState changes on the main form. A test should pin down four things: the task bar text is the title while the main caption differs; minimizing the main form minimizes the owner; closing from the task bar runs the close confirmation; activating the button focuses an open modal dialog.